The satellites report's JSON output does not match the shape used by the other reports. Today `--rapport satellites --json` emits a flat object. It includes "mois" and "annee" only when no instant is given, carries a free-text "unite" string, and never records the date and time that were actually entered. Scripts that read several reports have to special-case this one. The satellites report should follow the same layout as the other reports, with the inputs that were used kept apart from the computed results and numbers written as real JSON numbers. The text output and the `--image` chart should stay as they are.

Right now rapport_satellites builds its own json::valeur object by hand. For a single instant it reads --date and --heure separately with a.date and a.heure and passes them to jour_julien_saisi. The month and year are added to the JSON only in the spinner case, and every position goes into a "positions" array next to an "unite" string. The resultat is created late, just before the text is filled in. Other reports such as equation-temps are moving to a shared layout. In that layout, res.entrees holds what the user supplied, res.donnees holds the results as Qt JSON, and numbers pass through nombre_json. Satellites is now the odd one out.

I'll move to that layout. Because the inputs have to be recorded while the options are parsed, res needs to be declared at the top of the function. For the instant branch I'll use instant_des_options, which probably comes from the year-search helpers. It reads "date" and "heure" with aujourd and midnight as defaults and also writes the parsed instant into res.entrees, so the report doesn't need a second, hand-written description of the date. The chart still takes its month and year from i.date, so --image behaves as before. In the spinner branch, mois and annee keep their 1..12 and -4713..9999 bounds and go into res.entrees. The positions become a QJsonArray of objects with jour_julien, io, europe, ganymede and callisto, each passed through nombre_json, stored under res.donnees["positions"]. The unit string isn't data, so it becomes a comment in the code.

A few edge cases need care. The check that rejects --date with --mois or --annee still runs before anything is parsed, so exit status 2 for that mix stays. The per-day loop for the monthly table is unchanged. nombre_json probably rounds the values, so tests shouldn't compare exact digits for the satellite offsets. The includes for recherche_annees.h and sortie_json.h have to be added, and json::valeur is no longer used here.

The tests should stop matching substrings and parse the document instead. For the handbook instant of 16/12/1992 at 00:00, resultat/positions/0/jour_julien should equal 2448972.5 exactly. The four X offsets (about -3.44, 7.44, 1.24 and 7.08) should be checked within a small tolerance. The equation-temps test changes in the same way, to equation_min and courbe_midi_min. It's also worth asserting that entrees carries the date for the instant case and mois/annee for the monthly case.